Every long-name match today decodes the name from UTF-8, or maps it through the code page, into a 32-bit string before matching, even though most names are plain printable ASCII. Directory searches over many names pay that cost each time. I want ASCII names matched directly from their bytes, giving exactly the same answer as the decoded path for every pattern, including case-insensitive letters, "?", "*" and patterns of many stars.

Right now `long_pattern::matches` and `matches_code_page` both build a `std::u32string` and hand it to `matches_characters`, which tracks a `reach` table across the whole name. For a printable ASCII name this is wasted work. Each byte is already one character in NFC and folds to one character, its lower-case letter when it is A–Z. So every piece of the pattern consumes a fixed number of characters: one for `piece::kind::one`, and the length of `folded` for literal text.

With fixed-width pieces, the classic wildcard scan that remembers only the most recent `any_run` and its resume position is exact. I can write it over the `std::string_view` with constant extra memory, instead of porting the `reach` table to bytes. On a mismatch, or when the pattern ends before the name does, the last star takes one more character. If there is no star, or it has already taken the rest of the name, the match fails. A literal piece longer than what remains fails at once. A literal whose folded text holds a non-ASCII character simply never matches an ASCII byte, which probably agrees with the decoded path. I gate the new path on `all_printable_ascii`. For `matches_code_page` I am assuming the code page maps printable ASCII to itself, and that still needs a look.

The header needs the private declaration. For tests, appending "é" to both pattern and name forces the decoded path without changing the result. That lets the existing cases run both ways, skipping `matches_all` patterns such as "*.*". A randomized comparison over a small alphabet of mixed case, '.', '*' and '?' should then pin down that the two paths agree.